The main window's menu has no way to get at the film features. Users cannot open a film file to read its video length, and cannot start encoding a film to fit the chosen size. A "Film" menu with both actions is wanted, placed before Help.

Menu 130 is built from kPopups. Today that holds four pop-ups, Steuerung, Ansicht, Optionen and Hilfe, each pointing at a constexpr array of MenuItem. The two film commands, kCmdOpenFilm and kCmdEncodeFilm, need a home. The existing pop-ups are about control, view and settings, and film functions fit none of them, so I'm giving them their own pop-up with its own item array. I'm not appending them to Optionen. The new pop-up goes right before Hilfe. That keeps Help last, though Help gets moved to the right end at run time anyway. Both items end in an ellipsis because each opens a dialog, and their mnemonics are ö&ffnen and &kodieren.

Inserting a pop-up shifts the positions, and pop-up help strings are looked up as 200 + p. So Hilfe's text has to move from 203 to 204, and 203 becomes "Filmfunktionen". The commands' own help sits at i − 32560, which gives 230 and 231. The file header comment should now say five pop-ups. Tests should check that there are five pop-ups, each with children. They should also check that 205 does not resolve to a string and that no help text exists without a matching menu entry.